The amount-error notice that pops up when an entry is loaded has two problems. It reads "'※금액오류'(으)로" where plain "로" is the correct particle for this mark. And after a voucher with problems has been announced, switching to a clean voucher and back does not show the warning again. It should.

Today the notice built in pPanel_DisplayQuery hedges the particle with "(으)로". The mark that unfitAmountMark() returns in the test is '※금액오류', which ends without a final consonant, so "로" is the right particle. I will write it directly and update the expected message text in the test to match. This assumes the mark keeps that kind of ending. If it became configurable, the hedge would probably need to come back.

The bigger issue is in announceLoadNotices. When m_loadNotices is empty it returns before it assigns m_announcedVoucher. The last announced voucher therefore stays recorded while the user browses clean vouchers. Say voucher A has notices and is announced. The user then opens clean voucher B and returns to A. The key still equals A, and the warning is wrongly suppressed. The fix is to compare against the stored key, record the current voucher every time, and only then bail out if there is nothing to say or it was already told. Reselecting the same voucher without leaving it should still stay quiet. A test should pin down that A, then B, then A again shows the warning twice, and that reselecting A directly shows it once.